On a file system that ignores letter case, such as Windows, importing a key whose owner differs from one of my stored keys only in letter case, with the same id bytes, overwrites my key files without warning. Such an import should be refused for my own pair and confirmed for someone else's, as for any other key replacement.

ClassifyIncomingKey gets only a KeyId and asks the store for a private, then a public, file of that id. A KeyId is built from the id bytes and the owner, so "jo" and "Jo" give different ids and both lookups come back empty. The kind stays at its default, and the import writes to its own file names. On a case-blind file system those names are my existing files. I'll pass the whole KeyFileHeader instead. After each lookup by id fails, I'll check whether the file at store.PrivatePath or store.PublicPath for the header's owner and id already exists, asking through store.files(), so the file system itself decides what matches. The order stays private first, so a private file still means ReplacesMine. I won't fold case into KeyId or into the lookup, because that would change id identity on every platform.

Both callers, ImportPublicKeyBlock and ImportKeyTransportFile, pass the header. The transport import writes to the private name carried in the file, so I should check that this name agrees with PrivatePath. A test needs a case-blind FileSystem wrapper. With my pair stored as "jo", importing a "Jo" transport should not succeed, and both of my files should stay byte-identical.